Finishing interrupted saves has gaps. After a power cut, a file can hold zeros where a block was never written. Recovery does not count that as a partly written save, so it leaves the file as it is. Recovery also acts on any journal it can lock, including one that belongs to a different user. Stale temporary files from killed saves are only cleaned up when a save goes through the new-file path, so folders whose files are written in place collect them. Recovery should handle all three cases correctly.

Right now `isPartlyWritten` accepts `now` only if every byte matches either the old contents `before` or the new contents `written` at the same position, and `now` is no longer than the longer of the two. That covers a save killed partway through. It does not cover a power cut, where the filesystem can leave a block that reads back as zeros because its data never reached disk. In that case the check fails, and `finishInterruptedSaves` treats a damaged file as something it should not touch. I want a zero byte to count as a match at any position. The length bound stays as it is, so a file that grew beyond both versions is still rejected. A test should cover three cases. A file of all zeros the length of `before` is partly written. A mix of old bytes, new bytes and zeros is partly written. A single stray nonzero byte that is in neither version is not.

`finishInterruptedSaves` currently opens each journal, takes a nonblocking lock, and skips it only if the open, the lock or the `fstat` fails or the link count is zero. If the journal folder is ever shared, it would pick up another user's journal and act on their files. I will add an owner check against `geteuid()` next to the existing `fstat`. This matches what `removeStaleTemporaries` already does for temporaries, which requires `st_uid == geteuid()`. I will update the comment to give both reasons for skipping. A test should place a journal owned by a different uid and confirm it is left alone. That probably needs privileges or a fixture, so I still need to look at how the existing tests set this up.

`saveFileContents` calls `removeStaleTemporaries` only after the in-place branch. When the existing file is handled by `writeInPlace`, the function returns before any cleanup, so leftovers in that folder are never swept. The cleanup only needs the folder descriptor from `findTarget`, so I can move the call to right after the folder is known. Then it runs on every save. The cost is one directory scan per save on the in-place path too. I accept that, because the scan already skips names that are locked by a live save or owned by someone else. A test should leave a stale temporary next to a file that is saved in place and check that it is gone afterwards.

There is also an inconsistency in the retry limits. `createNewFile` has a local `kAttempts` of 8, while `renameNewFileOver` stops on the literal `attempt == 8`. The two match only by coincidence. I will move the constant to file scope beside the other limits and use it in both places, so changing it once changes both.

Two edits are readability only. In `identityOf`, the birth-time assignments are joined by a comma operator under an unbraced `if`. That already makes both assignments conditional, but it reads as if only the first one is. Braces and a semicolon make the intent obvious, and behaviour does not change. If STATX_BTIME is missing from the mask, both fields should still keep their defaults. In `removeStaleTemporaries`, the two `struct stat` variables are declared in one oddly wrapped statement. Splitting them into two declarations changes nothing.

I will not change how journals are parsed or how temporary names are drawn. The fixes are limited to the conditions and call sites described above.